The session table keeps instrument sessions and find lists in two separate structures. Each has its own entry struct holding the object and the manager that opened it, and the code that registers, looks up and detaches them is written out twice, almost line for line. Any fix to how a child is tied to its resource manager has to be made in both places, and the two copies can drift apart. I want a single handling of "an object opened under a resource manager". The public behaviour, handle numbering and error codes must stay exactly as they are today.

Today `addInstrument` and `addFindList` each take the mutex, look up the manager in `managers_`, and return VI_ERROR_INV_OBJECT if it is missing. Otherwise they take `nextHandle_++`, insert that handle into the manager's set, and emplace an entry into their own map. The only differences between the two are the entry type (`Instrument` with `session`, `FindListEntry` with `list`) and the target map. `findInstrument` and `findFindList` also repeat the same find-or-nullptr code. In `close`, the instrument branch and the find-list branch each repeat the step of locating the owner manager and erasing the handle from its set.

Both entry structs have the same shape, a shared_ptr plus the owning manager. So I'll replace them with one template, `Child<Object>`, holding `object` and `manager`, and an alias `Children<Object>` for the map from ViSession to it. `instruments_` becomes `Children<Session>` and `findLists_` becomes `Children<FindList>`. The find-list map was keyed on ViFindList. I'll key it on ViSession, since `addFindList` already hands the shared counter's value out through a ViFindList reference. Whether the two types are the same in our headers still needs a check, so that the reference binding in `addFindList` compiles. A template function `addChild` takes the target map by reference. `findChild` can be static because it only reads the map it is given. `forgetChild` handles the erase-from-owner step in `close`. I'm choosing private helpers over a base class or a variant-based single map because `close` treats the two kinds differently. It moves instrument sessions out to be closed outside the lock and records their handles, while find lists are simply dropped. Keeping two typed maps keeps that distinction explicit.

Locking stays in the public entry points. The helpers expect the lock held and never take it, which avoids recursive locking on a plain std::mutex. I'll say so in their declarations. `close` still releases nothing under the lock beyond map updates, so no I/O happens while it is held.

There are a few edge cases. `addChild` must assign the handle and increment the counter only after the manager check succeeds, exactly as now, so a failed add uses up no handle number. `forgetChild` must tolerate a manager that is already gone. The old code checked `owner != managers_.end()`, and I keep that check. The manager-close loop is otherwise unchanged, except that instrument entries now expose `object` instead of `session`. The templates are defined in the source file and used only there, so no explicit instantiation is needed.

Existing tests should pass unchanged. They should pin down that handles from instruments and find lists share one increasing sequence. Lookups of an unknown or closed handle must return nullptr. Closing a manager must close its instruments and drop its find lists. Closing a child must remove it from its manager's set, so that a later manager close does not touch it twice. Opening under an invalid manager must return VI_ERROR_INV_OBJECT and leave the next handle unchanged.